In the detail sheet of the Excel report, each order's sum row shares the thin grid of the rows above it, so it does not stand out from the order's block. The sum row should get its own frame: a medium line between it and the block and a medium line at its bottom. The test should expect this.

The detail-sheet test already checks the framing of the headings: medium outer edges, thin inside. For cell E6, a row inside an order's block, it expects thin lines on all four sides. The sheet-writing code probably borders every data row the same way, so an order's sum row is not visually separated from its jobs. I want the row above the sum row to have a medium third edge, and the sum row (E7) to have medium on its second and third edges. In the border string's order, that probably means the line shared with the block and the sum row's own bottom. I check only the border string, which comes through the dump script. It now runs through a configured Python instead of a hard-coded python3.

For the fixture, I need to confirm that row 6 is the last job row and row 7 the sum row. Since the jobs of one order point come in no fixed order, the helper that collects job IDs now sorts them, so comparisons don't fail by chance. Single-job orders and the grand total at A13 need a look too. The merged A13:B13 and the "Итого по всем" text expectations stay as they are.